Saving a student record assumes the file ends cleanly. If an earlier run was cut off partway through a record, the next save appends right after the broken bytes, and the file ends up holding a malformed record merged with the new one. Two copies of the program saving at once also depend only on each append being a single write. Saves should cope with a torn last record and with concurrent writers, refuse a path that is not a regular file, and tell the caller when existing data had to be repaired.

Today RecordFile handles the whole append itself. It checks and encodes the record, opens the file, writes the record in one write, syncs it, and on failure uses its private helpers abandonSave, syncFolder and cutBackClosedFile to trim the file back to the record's start offset. Nothing in that sequence looks at what the file already ends with. So a crash that left a partial record makes every later save extend that bad tail. The only protection against a second writer is that one write does not interleave, and nothing holds off a second writer between opening, writing and trimming back.

Adding more private steps to RecordFile would crowd a class that also runs lookups with their own handle state. I'll move the append into its own RecordAppender, held as the member appender_ and built from fileName_ and fs_. It is declared after both, so it is constructed from members that already exist. RecordFile keeps the checking, encoding and lookup side and hands the encoded bytes to the appender. SaveOutcome gains a repair field, TailRepair::None by default, so a Saved result can say whether a torn record was completed. The WriteFailed comment has to cover the two new failures, a lock that can't be taken and a path that is not a regular file, each reported with its errno.

The hard edge is cleanup. A failure must still remove exactly the bytes this save wrote, and I need to decide whether the bytes that complete a torn tail count as part of that. The file and the tail must be re-examined after the lock is held, not before. Tests should use the new recordBytes helper to build expected contents by hand. They should check that a file ending mid-record ends up with a completed record followed by the new one and a non-None repair, that a clean file gets None, and that a directory at the path gives WriteFailed and leaves nothing behind.